The frame viewer draws no edge of its own. The fvNoBorder option should mean "the viewer has no sunken edge", as in the classic frame viewer control. Today it does something else: it thins the default borders between frames to 2 pixels. Wanted: without fvNoBorder, the viewer paints a two-pixel sunken edge around itself and places all frames, or the single page, inside it. With fvNoBorder, content fills the whole widget. Frame border widths should not depend on the option. This matters so pages look right and code that sets the option behaves as users expect.

Right now `borderWidth` is the only place that reads `fvNoBorder`. When the option is set and the frameset gives no explicit border, it returns 2 if `frameBorder` is on and 0 if not. Otherwise the default is 4. `layoutFrames` always lays out into `rect()`, either through `placeNode` for a frameset or via `setGeometry` for `m_single`. `paintEvent` returns at once when `m_borders` is empty. So the option only changes gaps between frames and never gives the viewer an edge. I want the option to control the viewer's own edge, so I drop that branch from `borderWidth`. Frame borders then come only from the frameset's `frameBorder` and `border` values.

I'll put the inset rectangle in one helper, `contentRect`. It returns `rect()` with `fvNoBorder` and `rect()` shrunk by 2 on each side without it. Both the frameset path and the single-page path in `layoutFrames` use it, so they can't drift apart. `paintEvent` must lose its early return, because a single page has no entries in `m_borders` but still needs the edge. The edge is two nested lines in the usual sunken style: mid grey top/left with white bottom/right outside, dark grey top/left with the face colour bottom/right inside. I draw on `rect()` adjusted by -1 so the right and bottom lines stay inside the widget. Frame borders are painted after it, as before. I also need to check that `setOptions` relayouts when the option changes. The test depends on geometry updating after the file is already loaded.

For tests: in a 400×300 viewer with default options, the "head" frame should sit at (2,2) and be 396 wide. After setting `fvNoBorder`, it should be at (0,0) with the full 400 width. The existing hotspot-click test, which assumes content fills the widget, should set `fvNoBorder` so its coordinates stay valid.